The server tests have no case for a client that starts a request body and then stops sending. We need a test that pins the intended behaviour: once the body-reading time limit passes, the server closes the connection without writing any answer. The test for a request head exactly at the size limit should also stop depending on a short fixed wait, which makes it flaky. Finally, the test sources are unevenly formatted, with many lines past the project's column width and inconsistent include order. Bring them all to one consistent style.

The limits tests cover idle connections and the in-flight cap, but not a body that stalls part-way. A request that declares a length and then delivers only some of the bytes is a separate case. The handler is already running and blocked reading the body, so the idle-connection path does not apply. I want a test that sets a short body time limit through `testing_support::WebOptions`, sends a GET to the echo route with `Content-Length: 10` followed by only "ab", and then expects `ReadAll` with a generous three-second ceiling to return an empty string and the connection to be closed. The echo handler writes only after it has read its body, so an empty read really means no status line was committed. A limit of 200 milliseconds keeps the test quick, and the three-second read ceiling leaves plenty of slack on a loaded machine.

The main edge is what "without an answer" means here. Once the server starts reading a body on the handler's behalf, a timeout could tempt it to send a 408 or some partial response. The test should lock in silence plus a close, matching how the idle test expects `ReadAll` to return "". Asserting `Closed()` as well as the empty read matters. An empty read alone could also come from the client-side timeout while the socket is still open, and that would hide a server that just hangs.

`HeadAtTheLimitIsRead` currently uses `RoundTrip` with a 500 millisecond timeout. The request is HTTP/1.1 with no `Connection: close`, so the server probably keeps the socket open after answering. `RoundTrip` then likely depends on that 500 milliseconds both to end the read and to allow enough time to push about a megabyte through and get the 404 back. That is fragile in both directions. I'll switch to a `RawConnection`, send the same head, and use `ReadAnswer`, which should return as soon as one complete framed answer has arrived. The assertion stays the same: the answer starts with "HTTP/1.1 404 Not Found".

The rest is formatting. The test files, this one and its neighbours, have lines well past the column width. I'll wrap them the way the formatter does. Long argument lists break after the open parenthesis or at commas, and concatenations break after `+` with a continuation indent. Long string literals are split into adjacent literals at the column limit. That sometimes lands mid-phrase, as in "Date: " followed by "<date>\r\nContent-Length: 18", but adjacent literals concatenate at compile time, so each expected byte string is unchanged.

In the other test files the same wrapping applies to designated-initializer calls such as `QuorvaneProcess p({...})`, which get one field per line. The process test moves its own support header to the top of the includes, a stray blank line among the includes goes, and the unit test that already uses server types gets an explicit include of the server header instead of relying on a transitive one.

Since this is a reformat, the risk is silently changing an expected string. I'll check each split literal joins back to the original text, especially the 404 bodies, the 417 response and the trusted-proxies error message. After that, the full suite should pass with only the new stalled-body test adding coverage.